Restoring a database from a backup accepts any file that merely opens. A copy with a damaged page, or a valid SQLite file that is not a company database, is still written as the next new file and added to the company list, and the only error we ever give is that the file cannot be opened. A restore killed midway can also leave a half-written file beside the databases. Restore should list a database only when it is whole and belongs to a company, say plainly why it refuses one, and tidy up after an interrupted restore.

The restore handler, TEventRestaura, sends each database entry to the next new file (nueva.MDB in the test setup) and adds it to the list once it opens. The existing test only checks that: a 3000-byte block of 'x' fails with a message beginning "La base de datos ... de la copia de seguridad no se puede abrir", nothing is added and no file is left, and then a freshly created database is accepted. "Opens" is too weak. SQLite opens a file whose header is fine even if later pages are garbage, and it opens any database, not just ours. Both end up in the company list, and the damage only surfaces later.

So I want three separate refusals, each stated. A file that is not a database at all. A database SQLite reports as damaged, which means running an integrity check and not just opening it. A database without the TZULVersionInfo table, which is how I tell a company's database from any other. The messages share the prefix "La base de datos \"<entry name>\" de la copia de seguridad no se restaura: " and end with the reason. Putting the entry name in the message lets the user see which file in the archive was the problem.

The test becomes a table of cases. Each case builds its own single-entry archive and a fresh handler and clears program.added. The good database gets a 4096-byte page size and 200 random 500-byte rows, so it spans many pages. I then overwrite 100 bytes at the start of its third page with 0xFF. That leaves the header intact, so opening still succeeds and only a real integrity check notices. The foreign database is a bare "CREATE TABLE t(x)". The names vary on purpose, with a full Windows path, an ñ, and both .mdb and .db. The accepted one has to be listed whatever its extension, with a name starting "Restaurado el " and ending " -> Academia", Archivo set to the new file, Version -1, and bytes identical to the good image. A refused one must leave both the list and the target file untouched.

To get this safely I write the restored bytes to a temporary file next to the target, named with ".inacabado-" and the writer's pid, then check it and rename it only when it passes. That opens a new edge: a kill between the write and the rename leaves that temporary file behind. The test therefore also asserts that no "*inacabado*" file survives any case, whether it was accepted or refused.

For the leftovers, I add BackupWork::FinishInterruptedRestores(folder, listed files), to be run before restoring. A leftover whose pid is no longer alive belongs to a dead writer. If its target is already in the company list, the kill came after the listing, so the restore is completed by renaming the file onto the target. If the target is not listed, the file is removed. The test makes a dead pid by running "sleep 0" and waiting for it. It plants listada.MDB, suelta.MDB and otro.txt with that suffix. It then expects only listada.MDB, holding "datos", and the untouched otro.txt leftover. A leftover that is not a database name is therefore left alone. A file from a writer that is still alive must not be touched either, although this test only covers dead pids. The caller still needs a look, to make sure it passes the listed files and runs this at the right moment.

The part-file tests nearby make a dead pid the same way, and their messages move to Spanish too. I keep the wording here consistent with them.